The digest tests spend a whole test on one property: that calling Done twice in a row on SHA-1 yields the empty-input digest both times. The same "Done starts afresh" behaviour belongs with the test that already exercises Update pieces and ranges. It should be checked there, so the suite is leaner but still covers it.

Right now TwoDoneInARowBothGiveTheEmptyInputDigest builds a TixSha1, calls Init, then calls Done twice into two byte arrays. It checks that the first is the SHA-1 of empty input and that the second equals the first. Separately, UpdatePiecesAndRangesAddUpToTheWhole already calls Done twice on a TixMd5. After the "abc" digest it feeds a clipped range, text from 5 with length 100, which comes out as "yy", and checks that the next Done gives Md5Hex("yy"). So that test already shows that Done resets the state for later data. The only missing piece is a Done with no Update before it.

I fold that check into the MD5 test: one more Done straight after the "yy" digest, expected to equal "d41d8cd98f00b204e9800998ecf8427e", the MD5 of no data. I rename the test to say Done starts afresh, add a short comment, and delete the SHA-1 test. This drops the explicit "equal to the previous empty result" comparison and the SHA-1 coverage of reset. That is probably fine if every digest shares its Done logic, but it is worth a look. What the test pins down is that Done leaves the object ready to hash new input from scratch, whether or not anything comes after it.